When the command line asks a question that nobody answers, because there is no terminal or input has ended, it falls back to the question's default reply. That reply can be one that writes to the database. Ctrl-C is also unreliable. It does not break a wait at the prompt. After it, questions are still agreed to from --yes or --answer. And if the work never checks for the abort, the program cannot be stopped. An unanswered question should always do nothing. Ctrl-C should stop the work in progress and cancel any pending question. A second Ctrl-C should end the program at once.

Today `Decide` first looks at the `--answer` fragments, then at `m_Always`. If stdin is a terminal, it prompts and reads lines with `std::getline(std::cin, ...)`. When the read fails, or when there is no terminal, it returns `DefaultAnswer(nType)`. So a piped or scripted run silently takes whatever the default reply is, and for a yes/no question that can be the answer that writes. `CatchInterrupt` installs the handler with `std::signal`, which probably restarts an interrupted `read`. The handler only sets an `std::atomic<bool>`. A Ctrl-C while the prompt waits therefore leaves the program blocked in `getline` until the user types something.

The fix for the default is simple. Nobody answering must mean cancelling. I want one mapping, exposed statically so other code can use it: `MB_YESNO` becomes `IDNO`, `MB_OK` becomes `IDOK`, and everything else, including yes/no/cancel, becomes `IDCANCEL`. `Decide` returns that when the terminal gives nothing. It also prints a note on stderr naming `--yes`, `--no` and `--answer`, except after Ctrl-C, where the note would only be noise. `Decide` also checks the interrupt flag before anything else. Once the user has pressed Ctrl-C, a blanket `--yes` must not keep agreeing to things.

To make Ctrl-C end the wait, I switch to `sigaction` with `sa_flags` set to zero, so there is no `SA_RESTART` and a blocked `read` returns `EINTR`. A buffered `std::cin` would not let me see that cleanly, and it could read ahead of the line. So the prompt moves into its own helper that reads `STDIN_FILENO` one byte at a time. An `EINTR` from some other signal, while the flag is clear, just retries. Any other failure, end of input, or an interrupt returns 0. It prints a newline so the next message does not land on the prompt line. A line that `ReplyToAnswer` does not recognise prompts again, as before.

The handler itself must stay async-signal-safe. I make the flag a `volatile std::sig_atomic_t`, announce the interrupt with `::write` to stderr, and on a second Ctrl-C call `::_exit` with an interrupted status of 130. Exiting like that is acceptable only because an open transaction is never committed, so the database drops it. That assumption is worth keeping in the handler's comment. `AbortRequested` and a new static `Interrupted()` both read the same flag. The caller probably uses `Interrupted()` to exit with that status once the work has unwound, and that still needs wiring where the program's result is returned. The header comment also has to say that unanswered questions are cancelled.

Outside this file, the demo fill needs to actually look at the abort. The bulk inserter checks `AfxIsAbortRequested` every 256 rows and throws, which rolls the fill's transaction back. `init --demo` must also stop overwriting a company that is already there. Without `--replace` it refuses. With `--replace` it asks a yes/no question, and that question now comes back as a no when run unattended, which is exactly the cancel mapping above.

Tests should pin down the cancel mapping for each type mask. They should check that `Decide` returns it when stdin is not a terminal and no option matches, and that a set interrupt flag makes `Decide` cancel even when `--yes` or a matching `--answer` is present. Checks on the terminal read itself, with `EINTR` and end of input on a pseudo-terminal, would be worth having if the harness allows it.